The program's message boxes do not show the form's own title. For example, the box shown when a preview image cannot be loaded should be titled in the form's language. In Japanese that is the Japanese title; in English it is "QUORVEL Slice Builder Ver 1.0". That keeps the dialogs consistent with the window they belong to.

Today FormShow calls qv::use_qt_texts_of(localize) and localize_captions(), which give the form its localized window title. Message boxes raised afterwards, such as the one show_preview raises for an image that cannot be loaded, probably get their title some other way, so it doesn't match the form's title. I could pass the title into every message box call. That scatters the fix, though, and any new call could miss it. Qt already puts the application display name into dialog titles. So once localize_captions() has run, I set QGuiApplication::setApplicationDisplayName to windowTitle(), and every box picks it up in whichever language was chosen. That means including QGuiApplication in the form's source. It also matters that this happens after the captions are localized, not before.

The test opens the form in "japanese" and in "C". It points image_paths at a missing BMP and captures the modal's windowTitle through on_next_modal, accepting the dialog so the call returns. It then checks that show_preview(0) returns false. Finally it checks the title: the English string for C, kJapaneseTitle otherwise. The test needs QDialog included for the cast.